Today every collection cycle walks the entire rootgc list looking for dead coroutine threads to close. It does this even when no coroutines exist, or once every thread has already been seen. Programs with many objects but few or no coroutines pay this full-list cost every cycle. The scan should stop once there is nothing left to find.

closedeadthreads walks g->rootgc from head to end. It skips anything that is not a LUA_TTHREAD or is marked, and for each unmarked thread it calls luaF_close on its stack. The walk always touches every object, although only threads matter. If I keep a global count of live coroutine threads, the loop can stop as soon as it has passed that many thread objects, and it never starts when the count is zero. The count goes in global_State as nthreads. It is incremented in luaE_newthread after luaC_link and decremented in luaE_freethread after the object is freed. The main thread is not counted. It is probably not on rootgc, but I still need to confirm that, since counting it or meeting it in the list would throw the bound off.

The loop decrements its local count for every thread it reaches, marked or not, before the ismarked check, so marked threads use up the budget too. Closing upvalues in the body can relink objects. The body records oldhead, presumably because new objects can appear at the head, and the walk never revisits those. Threads are freed only at sweep, after this pass, so the count stays accurate during the walk. A test should check that nthreads returns to zero once coroutines are collected. It should also check that a dead thread positioned last among several is still closed, and that a run with no coroutines behaves the same.